Some new log lines still appear in English under the German locale: the note that an older backup is kept because it is not proven to be this file's copy, the singular "1 directory found", and the reason "a file stands at its name, not a folder". All three need German translations, and the catalogue test should check them.

The catalogue test holds a table of source strings and their expected German texts, grouped by context ("pholix", "Units"). Its entries for interrupted runs and kept copies cover an older backup holding another name inside, but nothing covers the newer messages. The run now keeps an older copy that it cannot prove belongs to the file. The log says "1 directory found" in the singular, where it used to say "1 directories found". A records folder blocked by a file is reported with the reason "a file stands at its name, not a folder". If these strings lack catalogue entries, German users get English fragments in the middle of a German log.

I add three rows next to the kept-copy entries. Two go in the "pholix" context. The folder reason goes in "Units", which is probably where that phrase is translated. The %s placeholder has to survive unchanged. The singular needs its own entry, "1 Verzeichnis gefunden". The link variant, "a symbolic link stands at its name", probably also needs a row; I still have to check that.